The grid repaints more than it needs to. Its tick-all corner is redrawn on every change of ticks or after a reset, even when it would look the same, and it is not opaque, so the widgets under it get repainted too. Moving the focused cell also repaints the column captions and the row numbers, which never show focus. At the end of a bulk change the corner repaints whole. Only what actually changed should be repainted, so the grid stays cheap to update.

Today `freezeRowParts` holds the cells' viewport and the indicator's viewport with `WA_UpdatesDisabled`, so only their changes get repainted at the end. The footer and the corner, though, go through `setUpdatesEnabled(false)`, which repaints them whole when re-enabled. The `checksChanged` handler and the reset handler both call `corner->update()` unconditionally. The corner is not opaque, so each of these repaints also paints what lies under it. Separately, the header and the indicator stay connected to the selection model's `currentChanged`, so every focus move repaints them although they show no highlighted sections.

I will move the corner into the held set along with both viewports, and leave only the footer re-enabled whole. I will record the tick-all state last painted (none, all, partial) and the corner's size, and repaint only when either differs. Both handlers then go through that check. The check does nothing while the corner has updates disabled. I also need to see that the corner's paint code records what it shows. Finally I will disconnect `currentChanged` from the header and the indicator.

Edge cases: an empty table never counts as "all ticked", and with no checkboxes the state is zero. A test should check that a tick which leaves the tick-all state unchanged does not repaint the corner, that a resize does repaint it, and that moving focus does not repaint the captions.